The sorting program teaches only six methods, all simple exchange, selection, bubble and insertion sorts with quadratic cost. Quicksort and merge sort should be added, with Hungarian help texts. Students could then see how divide-and-conquer methods scale compared with the quadratic ones.

This file holds one constinit HelpText per method, built with Help() from short Hungarian lines. Each says how the method works, then gives counts of comparisons and moves for N distinct elements, ending with ImprovedInsertionHelp. The method table in the other header is getting Quick and Merge rows, and those rows point to QuickHelp and MergeHelp, so I need to define both here. Their extern declarations are being added to that header alongside the rows. I keep the existing shape: seven lines of about the same width as the others, first the idea, then the counts.

For quicksort I describe the first element going to y, smaller elements in front of it, larger ones behind, then each side sorted separately. I give the sorted-input worst case, N(N-1)/2 comparisons and 2(N-1) moves, the average of roughly N·log2(N), and the N(N-1)/2 case for equal elements. For merge sort I describe merging into array B and copying back into A, at most N·log2(N) comparisons and about 2·N·log2(N) moves. A test should check that the step counters really give these figures for small N, and that each line fits in the help window.